Today the uninstaller drops its secondary copy and helper files straight into the user's temporary folder, and a run that is killed or crashes leaves them behind for good. Each run should keep its files in a folder of its own, remove that folder when it ends, and clear out any left by earlier runs that ended badly.

The secondary launch used to put a program copy and, from Vista on, a batch file into Run.TempDir under GUID names. Before Vista the copy was deleted on close. If the process died between creating these and the cleanup, nothing ever came back for them. I am moving these files into a per-run work folder that the system/work_folder module manages. In this file that comes down to three calls. RemoveStaleWorkFolders runs as a preparation step after the system folders are resolved and logged and before PrepareMode, so the temp location is known but no entry lists or launch exist yet. It always returns true, because failing to sweep old leftovers should not block an uninstall. DropWorkFolder goes into FinishRun after the report is composed, though the early returns in StartUp before RunFlow do not pass through there. RemoveOwnFolderLater goes after RunFlow in StartUp and before any restart, because the running image may itself live in that folder.

Before Vista the folder is also queued for deletion at restart, next to the copy. Things to check: the sweep must only touch folders of dead runs, and never the folder of a primary whose secondary is running or the other way round. DropWorkFolder must cope with a folder that was never created. The early returns in StartUp before RunFlow should leave nothing behind. Tests should cover a stale folder being removed, a live run's folder being left alone, and no work folder remaining after a normal two-phase uninstall.